The whole-file reader takes any file at whatever size it happens to be, so a wrong or damaged data file can pull an unexpected amount into memory. Callers should state how many bytes they expect, and every caller, tests included, should say so.

Today readWholeFile takes only a path and returns an optional byte vector holding whatever is on disk. This test reads the recollection slot file kaiso.dat that way before parsing entries with a RecollectionDefinition. The slot-layout tests read save slots from engine.saves.slotPath the same way. These are fixed-layout files, so the reader has a natural size to check against. Once the reader requires that size, every call site stops compiling until it passes one, and that includes the tests.

For this test I pass kRecordSlotsFileSize, the slot file's layout size, and not some generous arbitrary cap. That way the test reads the file under the same limit the engine uses, and a wrong size makes ASSERT_TRUE(bytes.has_value()) fail at once. I still need to check whether the helper treats the size as an exact length or an upper bound. A separate test should probably pin down that an oversized file is refused.